A one-frame cue whose End is Next Cue, moved on to with Next, does not hand over when it starts. The next cue should air in the period right after that single frame. Today playback sticks on the one frame for several periods, and the hand-over is never committed.

In PlayAtRangeEnd, once the next cue is ready, the code commits the boundary when atPlay comes back PlayOn, but only if Boundary_.stage() is Stage::None. For a one-frame cue, the reader has already read to the out point as the cue was cued, so it is ending the clip before the play. I think that moves the boundary's stage off None without the swap having happened, so the commit is skipped and nothing else commits it. No frame taken after the last one can trigger it either. So I will make the condition depend on whether the boundary has swapped, not on its stage: commit on PlayOn unless Boundary_.swapped(). That still avoids committing twice, and it lets a reader that is already ending the clip wait on this commit.

The swap alone is not enough. The paced-frame anchor also needs the incoming cue's first frame on its own timeline. It should be anchored at the on-air frame's time plus one step, not at its clip time, so the next cue does not wait until the old clock passes it. A replay test should check both variants of the case: Next at period 32 on a 40-40 cue, and the next cue airing in the period after that frame. It should also confirm that the existing one-frame Stop case still passes.